The source files don't follow one layout. Some put opening braces of namespaces and classes on their own line. Others use the same line. Statements and lambdas get wrapped at a narrow width, which leaves call sites split awkwardly, and aligned initializer tables have drifted out of alignment. The goal is for the whole codebase, tests included, to match a single agreed style with a wider line limit. Diffs should then only show real changes, and reviewers should stop arguing about formatting. Behaviour must not change.

This file is the two-station HF test. It has an anonymous namespace and the fixture classes TwoStationTest and TwoStationModeTest. Each of them opens its brace on a new line. TwoStationModeTest has an empty body, but that body still takes two separate lines. The expected body string built from QStringLiteral(...).arg(QLatin1String(mode.tocall)) is broken inside the arg call. The ternary in the INSTANTIATE_TEST_SUITE_P name generator is split over two lines even though it is short. The other test files show the same habits: narrow wrapping, and braces for namespaces and classes on their own line.

I'd rather apply one formatter configuration to the whole project than hand-edit each file. That gives a consistent result and stops the old style from creeping back. The rules I'm after: opening braces for namespaces and classes stay on the same line, function bodies keep their brace on a new line (SetUp stays as it is), empty class bodies collapse to {}, and the column limit goes up so that short statements stay on one line. The limit is still low enough that long calls wrap on an argument boundary. In the layout code that means makeCheck and makeLabel get their arguments split after the first one, and the modes and checks tables are realigned into neat columns.

Nothing semantic may change. The mode table still holds Option7/PSK-63/APSK63 and Option20/GMSK-250/APSK26. The test names Psk63 and Gmsk250 stay the same, and so do the timeouts and message strings. Ideally the formatter config gets checked in so CI or a pre-commit hook can enforce it. No new test is needed. The existing suites should build and pass unchanged, which shows this is formatting only.